The gauge's PartOfWhole tests only build where the compiler offers 128-bit integers, because the reference model they compare against is written in them. Now that the gauge itself no longer needs x87 extended precision or 128-bit integers, the tests should build and run on other toolchains too. Where those integers are missing, the comparison against the model should be skipped, not fail to compile, while the most extreme inputs are still checked some other way. Where long double really is the 64-bit-significand type, PartOfWhole should be checked directly against the floating-point definition it emulates.

The test file defines U128 as `unsigned __int128` under `__extension__`. On top of it sits a small magnitude-times-power-of-two model, PartOfWholeInIntegers, which rounds the two products the way a 64-bit significand would. ComesOutOneLowWhereTheLowHundredthSaysSo checks PartOfWhole(INT_MAX, INT_MAX) against that model, and MatchesTheIntegerModelOfItsRounding runs the model over the Edges() grid, a dense range and random inputs. The product no longer asserts a 64-bit long double and does its wide arithmetic in 64-bit halves. That leaves this file as the part that still refuses to compile without `__int128`.

I could rewrite the model in two-halves arithmetic as well. But then it would be built the same way as the thing it checks, and a shared mistake would pass unnoticed. The model's value is that it is worked in the compiler's own 128-bit integers, so I keep it and wrap it in `#if defined(__SIZEOF_INT128__)`. Inside that block I define DECKHAND_HAVE_INT128, and a comment says why. MatchesTheIntegerModelOfItsRounding then calls GTEST_SKIP when the macro is missing and keeps its body in the `#else` branch, so the test still shows up as skipped rather than disappearing.

The one-low test used the model for its INT_MAX corner, and it runs everywhere, so it cannot depend on the model any more. I replace that call with fixed expected values: 46116860141324206 for INT_MAX of INT_MAX, 46116860184273879 for INT_MIN of INT_MIN, and -46116860162799042 for INT_MIN of INT_MAX. These cover the largest magnitudes and both signs, where the rounding of both products matters most. They need to agree with the model and with the extended-precision check wherever those can run.

For an independent check that needs neither model nor 128-bit integers, I can run the old definition itself where the hardware has it. A new test skips unless `std::numeric_limits<long double>::digits` is 64. That needs `<limits>` in the includes. Its lambda computes `whole * (percent * 0.01L)` in long double and converts to int64_t, which truncates toward zero just as the old product did. The emulation has to match it bit for bit, so equality of integers is the right assertion.

The new test sweeps the same ground as the model test. It covers every pair from Edges(), which includes INT_MIN, INT_MIN + 1, the negative values, zero and the large positives. It also covers percent from -1 to 101 against whole from -50 to 5000, and 200000 random pairs from a mt19937 seeded with 11 over the full int32 range. The Edges pairs use EXPECT so that every mismatch is reported. The dense and random loops use ASSERT so one failure does not flood the log, and every message names the percent and the whole.

Nothing else in the file should need to change. The paint-counter and gauge tests do not touch U128. Still, I should make sure nothing outside the guarded block refers to the model or U128. If something does, a toolchain without 128-bit integers will still fail to build.